The two etalon sequences are raw C heap blocks. Window creation allocates them with malloc and fills them, series creation grows one with realloc, and window destruction frees them, so their ownership is spread over three places. Out-of-memory on these blocks can't be driven the way other allocations now are, and grown entries of the new sequence are left undefined. I want the program state to own both sequences, report out-of-memory the same way, and leave no garbage entries.

Today the header exposes `growSequence(block, capacity, count)`, a realloc wrapper that any caller can point at either sequence. Window creation frees both sequences, mallocs `max(wMaxPulses, 1)` entries each, and fills them with `wEtalonNumber`. Series creation grows `lpNewEtalonSequence` through that wrapper, which leaves the new entries undefined. Destruction frees both. Other allocations already go through `assignFresh` with an `AllocSite`, which is probably where failures can be injected. So I'll give `ProgramState` two `std::vector<uint16_t>` stores. `lpEtalonSequence` and `lpNewEtalonSequence` stay as views into those stores, so the painter and other readers don't change. Only a small set of functions will write the stores: make both, release both, grow the etalon sequence, and grow the new one. The generic grow becomes private. I keep the views rather than swapping every reader over to vectors, because that would touch far more code.

Growing allocates a fresh zeroed vector of `max(count, capacity, 1)` entries and copies the old contents across. It then swaps it into the store and repoints the view. On failure the store, view and capacity all stay as they were. If the view is non-null and the capacity already covers the count, nothing happens. Making the sequences attempts both even when the first fails, and a failed view is left null. The capacities stay with the caller to set. Tests should pin down several things: contents are kept across a grow, new entries of the new sequence are 0, `growEtalonSequence` still fills with `wEtalonNumber`, a count of 0 gives one entry, a failed grow changes nothing, and release nulls both views and zeroes both capacities.